Running clang-format over this file reflows the hand-aligned kClasses and kShapes tables into a shape that is harder to read and compare row by row. Those two tables should keep their current one-row-per-line layout when the formatter runs, while the rest of the file stays formatted normally.

The file defines two lookup tables. kClasses has one row per tile class, giving a class id, a code range, its plain ranges and a trailing 0. kShapes has one row per transition piece, giving two indices and a short list of shape numbers. The comment above kShapes says the table itself is the rule, because the runs differ in length and order. So the value of these tables is that a reader can scan down the columns. clang-format does not know that. It may repack or realign the braced initializers, which spoils the layout and causes noisy churn each time someone formats the file.

I could relax a style option project-wide, but that would affect every other file. Wrapping each table in its own pair of clang-format off/on comments keeps the exemption narrow. The small CodeRange arrays and kNormal stay under the formatter. I put the off marker after the explanatory comment on kShapes, so the comment is still formatted. This has no runtime effect. The only check is that running the formatter leaves both tables byte-identical.